The company car calculations cannot produce the fuel benefit charge, the employee's tax on it, the VAT fuel scale charge for the company car or the employee's own car, or the employer's Class 1A NIC on car and fuel benefits. Reports need these figures for each supported tax year.

Right now the fuel figures mix-in has only the protected E() accessor, which casts to clsCalculations, and no public calculations, so nothing in the engine can reach these figures through it. I'll declare the operations on it in the way the mileage figures mix-in does. FuelBenefitCharge takes whether the employer pays private fuel and returns a whole-pound int32_t, or 0 when it doesn't. It also leaves the year's whole-year VAT fuel scale amount in the engine. VATScaleCharge then spreads that amount over the selected year's days, and it returns 0 unless the employer is VAT registered. FuelBenefit writes CommFuelBenefit, and Class1ANIC writes CommCCEmployerClass1A. VATScaleChargeCO covers the own car.

Because VATScaleCharge depends on FuelBenefitCharge having run first, the header comments must say so. Tests should pin the charge and VAT amount by year. That means flat engine-size amounts for 2001/02 and 2002/03, such as 1400 versus 1401 cc and 2000 versus 2001 cc, and a 0 cc petrol car. After that, the percentage-of-fixed-sum years and the CO2-band VAT years. I also need to include cstdint.